When a user saves an equipment (Serwis) record with a service-cycle period that is not a whole number of days from 0 to 36500, the page shows a red error saying only the cycle was not saved. By then the rest of the edited record has already been stored, so the user ends up with a half-applied save. The new-record form has the same kind of problem. A bad period should refuse the whole save, new or edited. The form should come back with the error so the user can correct the period and submit again, without creating duplicates.

Today `mgs_Serwis_edit` runs `finish_form_actions`, updates the carried fields, calls `glue_root<Serwis>::save()`, and only then `mgs_Serwis_Cykle_update`. That function is the first place the period is read. When `read_period` fails, it prints a log line, shows "cykl nie został zapisany" and returns -5, but the equipment itself is already written. The cause is ordering: validation lives inside the cycle update, which runs last. In `mgs_Serwis_new` the "Zatwierdz_button" branch also runs `finish_form_actions` and the duplicate-submission token check before anything looks at the period.

I don't want to move the whole cycle update earlier, because it needs the saved Id and it writes its own data. Instead I'll split the check out. `kal::cykle_period_ok` accepts an empty text or whatever `read_period` accepts. `mgs_Serwis_Cykle_refused` reads `Cykle_okres1`, logs, shows one message that now says nothing was saved, and returns true. Both handlers call it before `finish_form_actions`: the edit one right after the wrong-item guard, the new one at the top of its branch. On refusal they redisplay with `mgs_Serwis_display` (kPageNew/0 or kPageEdit/Id). `mgs_Serwis_Cykle_update` calls the same check, so it still returns -5 for direct callers, and then simply parses the period. In edit, I'll only call the update when `Cykle_data_start` or `Cykle_okres1` is actually posted. That way, values probably left in the session by `mgs_Serwis_Cykle_set_vars` can't rewrite the cycle from a form that didn't carry those fields.

Redisplaying the new form after a refusal must issue a fresh token, and must not have consumed the old one. The check runs before the token comparison, so `Serwis_form_used` isn't touched. Token creation moves ahead of the template runs in `mgs_Serwis_display`, and for an existing Id it stores an empty string. A stale token from an earlier new form then can't linger in the session while an edit page is shown.

Tests should cover the following. An edit with period "abc" or 36501 leaves the stored equipment unchanged and shows the red message. A new submission with a bad period creates no record, and resubmitting with a valid period creates exactly one. An empty period still passes. An edit whose post lacks both cycle fields leaves the cycle as it was.